The TSMVersionInfo tests inject a failed version read through a hook that lives in the posix platform layer's testing header. That ties tests to platform internals. Tests should get this fault injection from the test fixtures, keeping the failed-read behaviour identical.

Right now the test includes platform/posix/version_testing.h and calls wincompat::testing::failNextVersionRead. It uses this twice in AFailedReadRaisesAndHoldsNoData. The first call passes ERROR_READ_FAULT so that SetFileName(next) throws and the info holds no data. The second passes ERROR_SUCCESS + 0 before switching back to the good file. Reaching into a posix-specific testing header from a test makes the test depend on that directory and namespace. I'd rather the test talk to a fixture-level header, VersionReadFault.h, with the function in the fixtures namespace, next to VersionFixtures.h.

The test body and its expectations stay exactly as they are. Only the include and the namespace qualifier change. The new fixture header has to expose failNextVersionRead with the same meaning: the next read fails with the given code, and passing a success code makes that read succeed. It probably just forwards to the platform hook, but that needs a look. The existing test already pins down both the failure path and the recovery, so it needs no new assertions.